When a window opens beside the meter panel, it can cover the LCD display and the numeric readouts. The user then cannot watch the meter's live values while using that window. Windows opened beside the panel should leave those values visible.

Right now the Panel constructor builds the LCD and the readouts and drops them straight into the grid. The LCD goes at row 0 and the readouts at row 1, both in column 0. The keys sit below them and the graphs span the right-hand column. Nothing marks the LCD or readouts as areas that must stay uncovered, so any window placed beside the panel is free to sit on top of the live values. The user loses the readings they most need while working in that other window.

I'll keep the results of buildLcd() and buildReadouts() in local variables and pass each one to keepInSight() before adding them to the grid. The placement code can then steer clear of exactly those two widgets, not the whole panel. The keys and graphs can still be covered, because only the values matter. keepInSight() probably still needs to be written or checked, and the code that places the beside-windows has to read it. A test should open a window beside the panel and check that its geometry does not overlap either widget.